When a trend's value file holds fewer samples than the trend counts (emptied, or cut short, even only a few bytes into its last sample), the trend search window opens it with no samples at all. Its print stops before a printer is chosen, and the message says it cannot be printed or exported. The samples still in the file are lost to the user even though they are intact. The window should show those whole samples in its table and let them be printed, with the damage line on every page. Export should stay refused, and it should say why.

Today the trend search window treats a cut-short value file like a lost one. The message at open names the file as damaged, gives how many samples it holds, and ends by saying the log is shown without its samples and cannot be printed or exported. Clicking print on cmdBrowse_0 raises "The printing stopped: " with the damaged line and "Nothing of it was printed.", and no printer is ever asked for. The only case that reaches the printer is the whole file. The loaders are being changed to keep the samples of the whole records a cut file holds. clsInterval and clsAlarm will load DataCount equal to the whole samples held and flag ValueFileCutShort, and the data view page will build its table (and its graph, from five samples) from them. So the window test has to stop describing a trend that opens empty and refuses to print.

This window test only needs to pin down the behaviour the user sees. At open, exactly one question is asked. Its text must be the damaged line, then "\r\n", then "The log is shown and printed with the samples the file holds, and it cannot be exported." I want an exact match rather than startsWith and endsWith, so the wording can't drift. The table in the data view, reached through vfgBrowse's model, must have one heading row plus the held samples. That holds for the emptied file too, where held is zero and only the heading row remains.

Print should now go through. After cmdBrowse_0 the dialog count must not grow, and printersAsked must grow by one. I keep a snapshot of printersAsked before each case, since the counter now climbs across the loop over damage cases. The old check that it stays at zero has to go. So does the final check that the whole-file print leaves it at exactly 1, because earlier cases have already asked. For the whole file I keep only that nothing is said at open or print. The damage line is meant to go under the title of every printed page. That belongs to the print job and is pinned down in the page-level test, not here, where no page is rendered.

Export is where refusal stays. It is a real choice: I could have let export write the held samples, but a written file would look like the whole log with nothing to mark it damaged, and the page-level test says nothing of the file is written as if it were the whole log. Clicking cmdBrowse_2 must raise a second question. It must be a plain Message, not a file chooser, so no file is asked for before refusing. Its text must be exactly "Nothing was exported: " followed by the damaged line.

For edge cases, the loop still covers an emptied file and a cut one, and the held count the test computes drives both the expected line and the row count. I'll rename the test to say the trend shows the samples it holds with the line. I'll also update the comment above it to describe the table, the print going on to a printer with the line under every page title, and the refused export.